The test helpers can only run a program to its end and then return its exit status and output. Some behaviour can only be checked while a program is still running. The case at hand is a load that is held waiting on another session's lock: the test must read its command line from the process list and confirm that the login's password has already been removed from it. Tests need a way to start a program with extra environment settings, watch it while it runs, and then collect its exit status and output as before.

Today run_program spawns the executable with its stdout and stderr sent to temporary files, waits for it to exit, reads both files back and returns a ProgramRun. Nothing happens between the start and the wait, so a test cannot look at the process while it runs. The new cfgload test needs to do that. A load blocked by a held lock (SQLite's writer, or the repository's advisory lock on a server) should show its command line in the process list with the password overwritten. The test reads that command line, then releases the lock and expects the load to finish normally.

I am splitting run_program's start from its wait instead of adding a callback hook into run_program, because a test has to do several things in between: poll, release a lock, and only then wait. I will add a small owning object. It holds the pid and the two tmpfiles. finish() waits with waitpid, turns the exit status into ProgramRun's status the same way, slurps both files and closes them. running() checks with WNOHANG. command_line() reads /proc/<pid>/cmdline and turns the NUL separators into spaces, so a test can search it like a string. The destructor sends SIGKILL to a process that is still live and then calls finish, so a failed assertion does not leave a load running or files open. Because it owns FILE pointers, I return it through unique_ptr instead of by value, so nothing gets copied and closed twice. That needs memory, and csignal is needed for kill.

The start function takes extra "NAME=value" entries and puts them ahead of the inherited environ. That lets the test set NDL_BUSY_TIMEOUT_MS so the load keeps waiting long enough to be observed. Since the extra entries come first, a duplicate name probably resolves to the test's value. stdin is opened on /dev/null so the child never waits on the terminal. If either tmpfile fails, or posix_spawn fails, the pid stays at -1 and the test's check that the pid is positive catches it. finish() then skips waitpid, so the status keeps its default.

The test should pin down four things. The load is still running when it is observed. The observed command line no longer contains the password but still shows the user followed by "/". After the lock is released, the load exits with 0 and reports success. The password never appears in its output.